Only Ctrl-C stops qs71prog cleanly today. A SIGTERM, SIGHUP or SIGQUIT from a closed terminal or a service manager kills it mid-write and scraps the part. These signals should get the same treatment and be named in the summary. A second qs71prog reaching for a programmer or emulated chip file already in use should be refused at once with its own exit code.

The ExitCode comment says only Ctrl-C counts as an interrupt. It also says the library call cannot be cancelled, so a second press ends the process at once. The new behaviour has two parts. The first of SIGTERM, SIGHUP or SIGQUIT should finish the step under way, exactly like Ctrl-C. A second signal should cancel the call between two chunks rather than end the process. Because a closed terminal is not something the operator did, InterruptedText and AbortedText should say "by SIGHUP" when a signal other than Ctrl-C stopped the job. I also add kBusy = 14 with the short name "busy" to the exit-code table. While I am here, I make the preflight keep the bytes it read and judged, so what reaches the part is what was checked. CheckImageSize then goes.

The table's descriptions of interrupted and aborted still mention only Ctrl-C and need a look. Tests should pin down four things: the signal name appears in both summaries, a second signal during the write gives aborted with the scrap warning, a held programmer gives exit 14, and a held chip file gives exit 14.